The UniqueFd tests are split into two small cases. One covers moving ownership and closing. The other covers release and reset. Other test files in the suite are being consolidated into fewer, broader cases, so these two should become one test that covers move, release, reset and closing exactly what is owned. The coverage of each behaviour must stay as it is.

Right now MovesOwnershipAndClosesWhenItGoes opens a pipe, moves a UniqueFd around in a scope and checks that a closes when the scope ends. ReleaseGivesUpAndResetReplaces opens a second pipe and checks several things. Resetting to b closes a. release() hands b back and leaves the owner empty. A further bare reset() closes nothing, so b is still open and the test closes it by hand. I want a single test whose name says everything it checks, including that what is owned is closed only once. This fits the other consolidations in the suite, such as the merged ping-group-range test.

When I fold the second body into the first, the structured binding [a, b] is already taken in that scope. So the second pipe needs new names, c and d. I can compare release() with d directly in EXPECT_EQ, with no temporary. The checks have to stay the same. After reset(d), c is closed. After release the owner tests false, and a bare reset leaves d open. The test then still closes d itself so nothing leaks.